When the dialog shows a stored card parameter, some of it is lost. A value wider than its edit box accepts from typing is cut short when it is put in the box. An output code or ISO15693 block size that the page's drop-down list has no item for disappears: the list selects nothing, and reading the page back no longer carries the stored value. Switching between the two parameters, or saving, then silently changes data the user never touched. Every value should show whole, and every value the page cannot display should come back unchanged when the page is read.

Today the card page widgets write each text value with a plain setText. A line edit with a maximum length truncates text set that way, so an entry value longer than the box's typing limit is cut as soon as it is shown. The next read takes the cut text, and the stored entry is damaged even though the user never edited that field. The same happens to the fixed output widths shown in PosOutDtEdit1 and PosOutDtEdit2.

The drop-downs have the same kind of loss. WriteFelica, WriteTypeA and WriteIso15693 pick an item from a CodeIndex, and WriteIso15693 picks one from a BlockSizeIndex. When the entry's code or block size matches no item, the index is presumably kNoItem and the list selects nothing. ReadFelica and the other read functions only report currentIndex(), so nothing remains to say what the entry held, and storing the page writes back some other code.

For the text I don't want to raise the edits' maxLength. That would let users type values wider than the field allows. The limit should apply to typing only. So I'm routing SetText through a helper, ShowWholeText from a new typing_limit header, which shows a longer program-set text whole while the box still refuses longer typing. The comment on MakeEdit should say this. The dialog form should use the same helper for the two width edits.

For the lists, I could add a temporary item for the odd value, but that changes item indices and offers the user a choice that isn't really in the list. I'd rather keep the value beside the widgets. CardPageWidgets gets KeptCodes, one per page, and KeptBlockSize, all starting at kNoItem. Each Write stores the page state's KeptCode, plus KeptBlockSize for ISO15693, before selecting the item. Each Read copies them back into the page state. The page state structs need KeptCode and KeptBlockSize fields. The conversion between a CardEntry and the page states still needs a look: it should fill these fields only when the index is kNoItem, and use them only while the list still selects nothing. If the user picks a real item, the selection must win, and that logic has to live in that conversion.

Edge cases. The kept values belong to whichever entry was written to a page last, so writing a page always overwrites them, even with kNoItem. Otherwise a stale code from the other card parameter could leak in. The Read functions are const and only copy the kept values, which fits. The dialog side is changing too: the kind list selection now takes the entry index and whether ISO is offered, and a switch between parameters is refused while a width is invalid. That work is separate, but it relies on each read giving back exactly what was written.

Tests should cover a few round trips. Load an entry whose value is longer than its edit's typing limit, check the box shows it whole, then read the page and check the value is unchanged. Load an entry with an unlisted output code on each of the three pages, and an unlisted ISO15693 block size. Switch to the other parameter and back, or save, and check the bytes are unchanged. Then select a real item and check that it replaces the kept value. Finally, check that typing into a box still stops at its limit.